When one thread's connection attempt to a host is already underway and another thread's call to that host then fails, the later success of the first attempt wipes out the remembered failure. Other threads go straight back to a host that just stopped answering, when they should stay off it for the whole hold. A success should forget only the failures that were remembered before that attempt began. A failure met while the attempt was still in flight should stay in force.

Connection::Open documents that a failure is ConnectFailed and is remembered, and that while it is remembered further attempts fail at once. A failure met on an open connection is also remembered, since a connection that stops answering stops every thread's connection. I think a successful Open probably clears the remembered failure for the host with no conditions. That is reasonable when the success comes after the failure. It is wrong when the connect began first and spent the failure waiting in the network: the success says nothing about the failure recorded behind it, yet it erases that failure.

I could stop clearing on success altogether, but then a host that has truly recovered stays avoided for no reason. Instead I will note, at the start of each attempt, how far the failure record has got, for example as a counter or a stamp. On success I will clear only a failure recorded before that point. The attempt itself still returns success, so its caller keeps the connection it got. The edge that matters is a failure recorded between the start and the end of the attempt: it must survive. A failure recorded before the attempt started is still forgotten, as before. The comment on Open needs a sentence saying that a success forgets only the failures remembered before the attempt began.

The test places a relay in front of the server and turns it silent. It starts a second thread's RegistryConnect and waits until ConnectAttempts goes up by one, so that connect is held in the relay. With a 300 ms answer timeout, the main thread's KeyExists then fails. The relay goes back to forwarding, and the late connect should return true. A fresh Registry must then fail with ConnectFailed, and ConnectAttempts must not change, which shows the failure was answered at once.